tarvex-let should get a `solve` command that takes several ions at once, for example `--ions 84Kr:10,129Xe:10`, and finds station settings that give the wanted LETs. Today the only code that turns a name like "197Au" into an ion is tied to the single `--ion` option. So the new command would either duplicate that validation or give different error messages for the same bad name.

Right now EngineOptions::ion() does everything. It requires --ion, reads the mass number from the leading digits and checks it lies between 1 and 300. It looks up the element symbol, rejects an unknown symbol and a mass number below the atomic number, then fills in massNumber, massU and name. Only after that does it apply --mass. Every error message of the name parsing begins with ionName.quoted(), so the parsing is bound to that one option. The new solve command reads a list of ions from its own option, and each entry needs the same checks.

I'll move the name parsing into a free function, parseIonName. It takes the quoted text to start errors with and the raw text, and it is declared in the header so the solve command can call it. ion() keeps the --ion-required check and the --mass override and calls the new function for the rest. I'm not making a static member or a second EngineOptions, because solve has no single ionName value to attach. The mass stays equal to the mass number here; any per-entry mass override belongs to the caller. The error text stays word for word the same, so existing tests of --ion errors should still pass. A test should pin down that a bad entry in the solve list gets the same message, prefixed with that entry's own quoting.